When the game sits waiting for a key, its last output can still be in transit through the pseudo-terminal, so tests sometimes check a screen that is not yet complete. The present workaround asks each test to work out how many bytes the game wrote to the terminal, by subtracting its journal's growth from the process's total, and to adjust for echo and newline translation. That is fragile and spreads terminal details into the journal tests. Waiting until the game is reading should also guarantee that everything it wrote before is rendered, with no byte counting in the tests.

Today `WaitUntilReading` returns true once `syscr` has passed `readsBeforeTyping_` and `BlockedInKeyRead()` holds. It says nothing about output still in flight. To cover that, `BytesWritten()` reads `wchar` from /proc, and `WaitForWrittenBytes` pumps until `output_.size() - newlines_` reaches the written count plus `echoed_`. That bookkeeping is brittle. `Type` adds to `echoed_` only when ECHO is set, and `Feed` counts every '\n' on the assumption that the terminal turns each newline into two bytes. The journal test then has to subtract its journal's growth from `wchar`, and to carry a journal base over when the game continues. Any other file write, or any other output translation, breaks the arithmetic.

I plan to drain the master side at the moment the game is seen blocked in its key read. `TakeWhatWasWritten` reads `master_` into a buffer and passes each chunk to `Feed` until a read returns nothing. It retries on EINTR and stops on end of file or any other error. The premise is that a read finding nothing first pushes through whatever is still queued on the game's side of the terminal. Since the game is already blocked, it wrote nothing more after the check, so everything it wrote before ends up in `output_` and in vterm. This only works if `master_` is non-blocking; otherwise the final read would hang. I need to confirm how it is opened. The premise about the terminal layer is an inference, so I will state it in a comment.

With that in place, `BytesWritten`, `WaitForWrittenBytes`, `newlines_` and `echoed_` all go. The header comments change to say that a true result now means the earlier output is rendered. `JournaledGame` loses its journal base and its byte check. A test should type keys that make the game write output just before it reads again, and check that the screen shows it straight after `WaitUntilReading` returns true. That should hold with echo on as well.